On a fresh Linux machine, or one where the data folder was never created, the application has no data folder. Nothing creates it or fills it with the global projects and object database it needs. On Windows an installer does this. Here the user has to set the folder up by hand before the program works. Startup should fill a missing data folder from the program's installed copy, as an installer would.

Today `findFolders` takes `ShellFolders::programData()` and goes straight on. If that folder does not exist on disk, nothing fills it, and the later steps that expect Global Projects and Databases/ZelvanObjects.mdb have nothing to read. A copy of that content ships with the program: in a build it sits in the staged appdata folder beside bin, and in an installation under share/orvalis/appdata. So the fix is to copy the first of those candidates that exists into the data folder, and only when the folder is missing entirely. I will not merge into an existing folder, because that would overwrite or mix with the user's own data. I will skip app.log, since a log from the staging run is not seed data. I will skip symlinks rather than follow them. Hidden files are copied. The helper takes the folder and the list of candidate copies as arguments, so a test can point it at temporary directories. It returns false for an empty path or an existing folder, and also when no candidate is a directory.

The test should build a fake installed copy with a database and an app.log. It should pass a nonexistent candidate first, so the search has to move on to the next one. It should then check that the directories and the database arrive, that the log does not, and that an existing folder is refused. Last, startup against the seeded folder should succeed.